The Wine-driven tests cannot check which font the real dialog manager gives a language's main window. Nothing reads a live dialog's font back, and nothing computes the pixel height a point size should become. So a template whose face, size, weight, italic or charset is wrong in some language goes unnoticed.

The test-support helpers for the Win32 backend can read icon sizes and child rectangles from live windows, but they cannot read a window's font. I want a test that runs each language's main dialog and compares the font the dialog manager actually built with the template's fontFace, pointSize, weight, italic and charset. Reading it is simple: WM_GETFONT gives the HFONT, and GetObjectW fills a LOGFONTW. I return the face as UTF-8 alongside lfHeight, lfWeight, lfItalic and lfCharSet. If no font comes back, or GetObjectW fails, I return an empty request so the test fails on the face and height rather than crashing.

The height is the subtle part. The dialog manager asks for a negative height, meaning the height of the characters: the point size scaled by LOGPIXELSY over 72 with MulDiv. So I compute the expected value the same way from the screen DC, and I don't hard-code a pixel count that would depend on the DPI Wine reports. I release the DC afterwards.